The picture generator does not produce the media pictures used by the test runner. These are the speaker icon, the two seek markers above and below the progress bar, the retry button for a failed media download, and the arrow on the record hint. Without them the runner's media controls have nothing to show, or depend on hand-made files outside the generator. The generator should draw these four pictures at the sizes the runner expects, in the same look as the other generated pictures, and save them with the file names the runner loads.

The generator already builds pictures procedurally. It uses a Raster, shape predicates such as Box, Polygon, Triangle and Union, Fill with a per-pixel colour callback, Outline, and Save into the output folder, and it folds every save result into ok. The next block draws the error window's comment picture. The test runner's media pictures are missing from this set, so I am adding one block for them before that comment picture. The file names have to match what the runner loads: PictureSpeaker.png, PictureMarker1.png and PictureMarker2.png, PictureLoadBinaryData.png, and PictureClickHere.png. The sizes are 24 by 20, 7 by 5, 24 by 24 and 16 by 16.

The speaker is a small box joined to a trapezoid cone. It gets a vertical gradient through Mix and a dark brown outline. The sound waves are two ring segments around the cone's wide end. I write a small ring lambda for them rather than a new shape helper, because no existing primitive covers an annular sector. The lambda keeps pixels whose distance lies between two radii, that sit right of a cut-off x, and that pass an angular limit (the vertical offset from the centre stays under 0.8 of the distance). This gives arcs and not full circles. The two markers are mirror triangles from one loop over down: the downward one is Marker1 and the upward one is Marker2. The retry icon is a thick green ring with a wedge cut out in the upper right, plus a triangle for the arrowhead near the top. The click hint is a magenta box shaft joined to a triangle head, with a darker outline.

The edge cases are pixel sampling at centres (hence the +0.5 offsets) and shapes touching the raster borders. The 7 by 5 triangles run corner to corner, so their tips must still land inside the grid. All coordinates I use stay within each raster's width and height.

A test, or a visual check, should confirm that each file exists with exactly the stated dimensions, that the two markers are vertical mirrors of each other, and that ok stays true. Whether the runner's resource list needs these names registered elsewhere is something I still have to look at.